The log file's budget for clients without the token is only checked against short floods and single kinds of request. Nothing shows that it holds when a local program keeps flooding for more than a minute with the worst requests it can send: 8 KiB paths (plain, escaped as %ff, or raw 0xFF bytes) and an 8 KiB method. I want evidence that such a flood writes at most its budget per window, leaves a summary for each window, spills nothing to an overflow file, and never costs the token holder a line or a slowdown.

`ReadReplies` reads `n` replies framed by Content-Length from a socket. It counts the ones that start with the expected status line and returns -1 if the exchange breaks off. It only counts one status. A flood that mixes long paths, escaped paths, raw bytes and an oversized method will probably get different statuses back: some 404-style and some refusals from the HTTP layer. I can't predict each status, and the point of the read is not the status. The point is to drain every reply whole, so the client never resets the connection. Resets belong to the listener and are covered by their own row in `RequestLog.AFloodCostsTheFileAtMostItsBudgetOfBytesWhateverItSends`.

I don't want a second reader that duplicates the framing logic. Instead I'll let `status == 0` mean "any": a reply counts if it begins with "HTTP/1.1 ". Existing callers always pass a real status, so their behaviour doesn't change. I'll update the comment to describe the new meaning.

The new test uses one flood thread per kind. The plain and escaped 8 KiB paths go in batches of 10 on one connection. Each batch's replies are read before the next batch is sent. The raw-byte path and the 8 KiB method go one at a time, because the layer may refuse them and close the connection. A batch of those would leave unread requests behind and turn into resets. Each thread reconnects until the deadline, half-closes, drains and closes, so nothing is reset from our side. A `Joiner` makes sure the threads are joined even if an assertion returns early. Meanwhile the main thread calls `/api/status` with the token every 500ms and counts the calls.

The flood lasts 65 seconds so it crosses at least one window boundary. That is why I can require two or more "not written since" summaries while allowing at most two windows of 7168 bytes each. To measure what the flood cost, I take the live file from the size it had after the start's line. I drop the token holder's status and health lines, the stop lines and the xray lines, and count everything else plus newlines. This only works if the file doesn't rotate during the test. Staying within the budget probably keeps it well under the rotation size, but I should check that threshold. I also assert the overflow file doesn't exist. Across the rotated file, the live file and any overflow, the lines must be whole, each status call must have exactly one line, and the health line must appear once.

The test also needs floors so it can't pass by accident. More than 1000 answered replies shows the flood actually reached the daemon. At least 100 status calls shows the token holder wasn't stalled; the 500ms pause caps that count near 130. The stop must finish within 60s and exit 0.

I still need to look at whether the daemon side already charges the escaped and raw-byte paths and the long method against the same budget, at their logged length. It may instead log them unbounded or outside the budget. If it doesn't charge them, this test is what will expose it, and the daemon's logging of those requests has to be brought under the window budget as well.